Several test helpers each carry their own copy of the code that installs the four sports' championship templates from the data folder and selects one sport. The copies can drift apart. Tests should get this setup from one shared place, so every test reads the templates the same way the main window does.

Today, Environnement in this file, the Tf_ChoixNoeud case in the keyboard dialog test, and fiches_essai::Modeles each repeat the same block. If LectureParamMulti() is empty, the block installs a TLectureParamMulti and calls ChargeParam on the four Championnat*.fr files under config/ for sports 0 to 3. It then calls SetSport. The copies already differ: one declares the name array as const char* const with a loop variable s, the other two as const char* with k. Only fiches_essai calls dessin_essai::DossierDonnees explicitly. That difference is the kind of drift I want to stop.

I'll put one inline function, ModelesSports(sport), in the dessin_essai support header next to Module(). That header already resolves DossierDonnees and the file helpers, so the function only needs model/LectureParametre.h added. Each caller then includes the header and makes the call. The behaviour has to stay the same. The templates load once per process, guarded by the null check, and later calls only switch the sport. Tests that use more than one sport in a run should still see that, with the templates read only once.